When the editor fails to start, the user gets one vague box and then a generic "Unable to open main panel." box. Neither says which file was at fault or why. A command-line document that cannot be loaded is reported without its path. A settings folder that cannot be created, and an instrument layer that cannot bind the script's values, are not reported as start-up failures at all. Each failed start should show exactly one box, giving the message, the file involved and the reason. The program should then end with a failure, and it should not touch the instrument, saved window positions or the user's files.

Today a failed start reports itself in two steps. The step that failed shows its own line, such as "Unable to open script.\n" or "Unable to create.\n". Then the caller adds "Unable to open main panel." on top, even when the main panel was never the problem. The existing test pins exactly that pair of boxes. Neither box names the script path or the cause. A missing file and a file with an unknown tag look the same, and a missing struct type gives no hint of which type. The cause is in the structure: the inner step reports only its headline, and the outer caller treats any failure as a panel failure.

I want each failing step to own its one box. Its first line is the step's message, then the file it concerns on a line of its own, then the reason. That is the order the header comment gives for DescribeFailure. The reasons are already available where the failure happens: the errno text for a missing file, the parser's "Unknown tag. : <<", "Unable to find struct type definition. : noSuchT", and for the missing roots, that the script declares no root struct "fm" or has no root panel "main". PrepareManagers then returns false without adding anything, as its new comment says. I prefer this to keeping the generic box and enriching it. Only the failing step knows the file and the reason, and a second box would still mislead.

The command-line document gets the same treatment. The buffered diagnostics should be shown at once, in one box that begins with kLoadFailed, a blank line and the path, rather than a bare kLoadFailed. That is what ShowDocumentFailure is for. The path needs a case for a missing file, whose reason includes "No such file or directory". It also needs a case for a damaged file with a valid-looking header that is too short. For the damaged file I don't pin a reason, but the file must be left byte-for-byte as it was, so a failed load never rewrites it.

Two failures are not surfaced today. If the user data folder cannot be made, for example because a plain file sits where the maker's folder should be, the start should end before anything is read. The box should say "Unable to create the folder for the editor's settings." and name the intended folder. The exit must then leave userDataFolder empty so shutdown writes nothing anywhere. The other is an instrument layer whose Initialize returns false because a path is missing. ChooseLanguage sets up that layer, so it should fail there. Its box reads "Unable to bind the script's values." and carries the trace text the layer wrote. After that failure there should be no ReadAll or WriteAll traffic and no SaveViewState. WindowPosition.txt should read back as empty, which probably means it is never written.

The tests should check four things: exactly one box, the first line as the message, the script path framed by newlines, and the reason as a substring. Matching the whole box would tie the tests to errno wording beyond the parts I name. The existing checks stay: no main window, no splash, a non-zero Exit, no visible windows, and the old positions file unchanged. A fake instrument layer that counts transfers and saves makes the "touch nothing" rule observable.

One more test depends on timing. The idle-pass test registers a delayed call and expects it to run in OnIdle. It should use a virtual clock and advance it by one tick, because a delayed call is due only once the tick has moved past its due tick. I still need to check that the idle code reads the clock that this fake replaces.